Today `zelvano-sim show` cannot be used while zelvano or another zelvano-sim has the league folder open, for instance during a game. It fails with "another zelvano or zelvano-sim is using the league folder". Looking at a league should work at any time. `show` only reads, so it should not be turned away by another user of the folder.

At present `main` takes the folder lock as soon as it has the file store, before it reads anything. The lock covers every command. When the lock is InUse or Failed, `main` returns through `fail`. That means `show`, which writes nothing, is refused whenever a game or another sim holds the folder. The lock exists so that writers do not interleave, and also so that `lockFolder` can clear leftover temporaries (`leagueFolderLeftovers`). A pure reader needs neither of these.

My plan is to take the lock only when `options.command` is not `SimOptions::Command::Show`. Inside that branch the lock and its error messages stay as they are. This is sound only because the saves replace files whole, so `show` always reads either the old league or the new one and never a half-written file. The comment says as much. `show` also no longer clears leftovers, which is fine because it never writes.

One thing to watch: the `lock` object now lives inside the if block. I probably need to check whether anything later relies on it still existing, although the comment says the lock lasts as long as `files`.

A test should run `show` while another store holds the lock and expect it to succeed and print the league. `new` or any other writing command should still be refused in the same situation.